The test helper header for context menus has two functions, one that triggers a named action and one that lists the menu's action texts. They repeat the same mechanics: a polling timer, the lookup of the active popup, and sending a right-click event at a point. Any fix to how the menu is found or closed has to be made twice, and a test that needs to inspect the open menu some other way would have to copy that block a third time. The duplication should go, and the two existing helpers must keep their signatures, defaults and results.

Right now `AcionaMenuDeContexto` and `TextosDoMenuDeContexto` each build a `QTimer` named `vigia` and connect it to a lambda. The lambda checks whether `QApplication::activePopupWidget()` is a `QMenu`, returns if it is not, stops the timer, does its own work, and closes the menu. Each function then starts the timer at 10 ms and sends a `QContextMenuEvent` of kind Mouse at `ponto`, with the global position taken from `alvo->mapToGlobal`. The only real difference is the middle step. One records `objectName()` and triggers the action found with `findChild<QAction *>(acao)`. The other collects the texts of the non-separator actions. Everything else is copied.

I'll pull the shared part into one inline function that takes the widget, the point and a `std::function<void(QMenu *)>`, and calls that callback once the menu is up. Closing the menu stays in the shared code, after the callback, so neither caller has to remember it. Both old helpers then become thin wrappers that capture their results by reference in the callback and return them. I'm choosing a callback over some other shape because the callers need arbitrary access to the open menu. A fixed set of options would not cover future tests, and returning the menu pointer is impossible because the menu's loop has already ended by the time `sendEvent` returns. `<functional>` has to be included. I'm taking the point as a required parameter on the new function and leaving the `{10, 10}` default only on the two wrappers, so the existing callers are unaffected.

The order of events has to stay the same. The timer must be connected and started before `sendEvent`, because `sendEvent` blocks inside the menu's own exec loop. Stopping the timer before the callback runs keeps a slow callback from being entered twice. Triggering an action while the menu is open and then closing it should behave exactly as it does today, since the call order inside the timeout doesn't change. If the menu never appears, the callback never runs. The wrappers then return their initial values, an empty name and false, or an empty list, just as before.

No behaviour changes for the tests, so the existing tests that use these two helpers are the check. They should still get the same menu names, enabled flags and text lists. Other test files are getting similar extractions of repeated setup into fixture helpers, and this fits with that cleanup.